The command-line list tool can report YP health with --yp-status and past broadcasts with --history, but it cannot show what the notifier has done. When someone asks why an announcement did or did not go out, there is no way to check short of digging through the history file by hand. I want a --notifications report that lists the logged notification decisions: time, trigger, outcome, channel, YP and reason. It should support the existing table, TSV and JSON formats and respect the same --since window as the history report.

Today Main sends the program to RunReport when options.YpStatus or options.History is set, and otherwise to RunCycles. Inside RunCycles, reportOnly is computed from those same two flags. RunReport prints either YpStatusOutput or HistoryOutput. The options struct, the mode bits and the formatting layer are gaining a Notifications flag, a NotificationsMode and a NotificationsOutput formatter. This file is the one place that ties them together, so a notifications request currently falls through to an ordinary refresh cycle.

I am treating notifications as a third report, in the same way as the other two. I will add options.Notifications to the reportOnly expression in RunCycles and to the dispatch condition in Main. In RunReport I will add a branch after the YP-status one that calls history.Notifications(since) and streams the result through NotificationsOutput in options.Format. The history store and formatter already own the query and the rendering, so a separate Run function would only duplicate the refresh handling RunReport already does first.

For the window, I will mirror --history: a SinceDays of zero or less means since is 0, so every row is listed. Otherwise since is Now() minus the days, since DateTime here is probably in days. I also need to update the comment above RunReport. Tests should check that --notifications produces a report instead of a listing. They should cover the since cutoff, including the zero case. They should check that each format comes out with the expected header and columns, and that yp-status still wins if both flags somehow get through option validation.